Message boxes raised by the password dialog still carry the title "Senha" hard-coded in Portuguese. The body texts next to them already follow the chosen language. An English user therefore sees a Portuguese caption above an English message. The caption should come from the language files like the other texts, and keep "Senha" as its default.

In TPasswordDlg there are three message boxes. One is in OKBtnClick, when AdminPassword::check fails. Two are in setFirstPassword: one for an empty new password and one when the two entries do not match. All three pass QStringLiteral("Senha") as the caption of userServices().informationBox. The message bodies in setFirstPassword already go through promptText with a key and a Portuguese default, such as "#MsgSenhaVazia". So the caption is the only part that skips the translation. Other windows are getting the same treatment at the same time, with captions and messages moved into languageText.

I'll use promptText for the caption too, under one shared key, "#TituloSenha", with "Senha" as the default. That fits the helper this dialog already uses for its prompts, and one key keeps the three boxes consistent. The shipped language files probably need a "TituloSenha" entry for English, and I still need to check that. A test should drive a mismatch or an empty entry under English and capture the informationBox caption. It should also check that Portuguese still gets "Senha".